The UTF-8 to UTF-16 conversion used before text goes to the Windows wide-character calls is written out twice: once for native menu item labels and once for the platform text entry. The two copies are the same apart from their parameter types. I want a single shared conversion so the two cannot drift apart and future callers reuse it.

The menu file has a private `Widen(const std::string&)` in its anonymous namespace. It asks `Utf8ToUtf16` for the needed unit count, fills a `wchar_t` vector and returns it as a `std::wstring`. The text entry code has its own `Widen(const char*)` with the same body. I'll move the `const char*` form out of the anonymous namespace in the menu file as `WidenText` and declare it in the native menu header, next to `NativeMenuItemText`. Taking `const char*` fits the text entry caller directly. The menu caller only needs `.c_str()`. The text entry file then includes the native menu header, and it can drop its `vector` and utf16 includes because `Narrow` probably doesn't need them.

The header comment will say that unconvertible text gives "". That depends on what `Utf8ToUtf16` returns for bad input, and a zero-size buffer's `data()` may be null, so I need to check that this holds. If it doesn't, I'll make the function do it. A test should pin down plain ASCII, multi-byte characters, empty input and invalid UTF-8 giving "". It should also check that menu labels still come out with every "&" doubled, and that numbered items are still cut at 50 bytes.